The ZIP reader and writer code is indented differently from the rest of the project. It uses two-space indentation, indents access labels by one space, and has several long single lines. Other parts of the codebase already use four-space indentation with case bodies on their own lines. This makes diffs noisy and the code awkward to read next to its neighbours. The files around packages and ZIP handling should be brought to one consistent layout. Nothing may change in behaviour: error messages, limits and archive output must stay exactly as they are.

Today this file, which holds `NormaliseEntryName`, `ZipReader` and `WriteZip`, indents with two spaces. Its header puts `public:` and `private:` one space in and aligns member comments by hand. The package code that opens `OFD.xml` and loads each `DocBody` uses the same two-space layout. The libzip error-mapping and reader-source code already uses four-space indentation, but it puts a `case` label and its `return` on one line. So no two of these files quite agree, and any edit that crosses them produces whitespace churn.

The cause is only style drift. No logic is wrong. I want one consistent layout: four-space indentation, access specifiers at the left margin of the class, long statements wrapped to the project's column limit, and `case` bodies on the line after their label. The cleanest way is to run the formatter over each affected file whole. Hand-adjusting only the regions I touch would leave files half in one style and half in another, which is the problem I'm trying to remove.

Because the change is meant to be purely mechanical, I have to check every place where wrapping could alter meaning. In `WriteZip`, `if (idx >= 0)` has no braces and its `zip_source_zip` call is long enough to split across lines. That call must still be the single statement the `if` controls, and it is. The `zip_stat_index` condition in `DeclaredSize` moves its `return 0;` onto the next line, still as the sole body of the `if`. The compound condition that keeps the source's compression method splits over three lines without any change to its operators. Trailing comments must stay attached to their statements, including the "first one wins" note on the duplicate-name skip and the "folder" note. In the package loader, the comment about later documents being skipped wraps onto a second line. That is fine as long as it stays above the early-return branch.

I also want to confirm that nothing observable shifts. The error strings stay byte-for-byte the same, for example "Package is larger than the size limit", "Part(OFD.xml) has no DocBody", and the "Part(...) is larger than the entry size limit" messages. The read buffer stays at 65536 bytes. The `maxPackageSize`, `maxEntries` and `maxEntrySize` comparisons keep their exact operators. The order of cleanup calls on failure paths in `Open` and `WriteZip` must stay unchanged, because `zip_source_free`, `zip_discard` and `zip_error_fini` ordering matters for libzip ownership. In the header, the `ZipOutEntry` field comments get realigned, but the fields, their defaults and their order are untouched, so layout and aggregate initialisation behave the same.

The header, this source file, the package source and the libzip adapter should change together, so the whole area lands in one style at once. Other files in the project may still need the same treatment. That needs a look, but I'd rather keep this pass limited to the ZIP and package code so it is easy to review as whitespace-only.

For verification, the existing tests that open packages, read entries, hit the size limits and round-trip archives through `WriteZip` should pass unchanged. If they do not, something other than whitespace moved. Beyond that, the useful pin is a formatting check: running the formatter again on these files should produce no further edits. It is probably worth wiring that into the build's checks so the style does not drift apart again.